Whatever the flags, `run` should return the per-region records in its info dict; today they appear only when records are requested, even though the driver always builds them. When records aren't requested, the driver should stop gathering per-region variances nobody will read.

Right now `run` puts "variances" and "records" into `info` only when `want_records` is set. The driver fills both `report.regions` and `report.variances` on every call: it resizes `variances` to `selected_count` and reads each entry out of `variance_grid`. So the records are built and then thrown away, and the variances are collected for no one. I'll give `DriverReport` a `keep_variances` flag that defaults to true, so other users of the report behave as before. The driver sizes `variances` to zero when the flag is off, and its fill loop runs over `variances.size()` instead of `selected_count`. The binding sets the flag from `want_records` and always moves both vectors into arrays, which avoids a copy.

One caller-visible change is that both keys are now always present, and "variances" is an empty array when records weren't requested. Any code that tests for key presence still needs checking. A test should pin three things. "records" is returned with `want_records` false. "variances" is empty in that case. When records are requested, "variances" has the same length as "records".